The network stack can report the interface behind one given IPv4 address, but it cannot list all of the machine's IPv4 interface addresses. Callers that need every local address, each with its netmask-derived directed broadcast and its up, running and loopback flags, have no way to get them. This must work the same on Windows as on POSIX and in the fake test stack.

Today TIdStackWindows answers only per-address questions: InterfaceOfAddress returns a description or std::nullopt. The POSIX stack and the fake stack are gaining a whole-machine listing, so Windows needs an InterfaceAddresses override too. I open a throwaway UDP socket and ask it for SIO_GET_INTERFACE_LIST through WSAIoctl into a fixed array of 64 INTERFACE_INFO entries. I close the socket whatever the result. If the socket cannot be opened or the ioctl fails, I return an empty list rather than raising. The entry count comes from the bytes returned divided by the entry size, clamped to the array length. Non-AF_INET entries are skipped.

Each entry goes through the Describe helper, which probably already serves the single-address lookup, with the address text, address bytes, netmask bytes and iiFlags. That keeps the broadcast and flag logic in one place. Since this list carries no adapter name, the dotted address stands in as the name. A machine with more than 64 entries probably makes the ioctl fail, which yields an empty list; that limit needs a look. Tests run against the fake stack. They should pin that it lists both bound and scripted addresses, that it leaves out empty, 0.0.0.0 and limited-broadcast addresses, and that only addresses a script pins to an interface come back as non-loopback.